The memo-statement tests for each database behind ODBC only have one way to read rows back through the component: the PostgreSQL test fixture's private helper, which returns a single column. Other database tests cannot use it, and a test that wants to check several columns of a row at once has to repeat the recordset loop itself. We want one shared helper in the common test header that reads any set of columns per row, so every database's tests check rows the same way.

Right now `PostgresStore::Read` does the whole read by hand. It creates a recordset from `client_`, sets the active connection, opens the select, and expects success. Then it walks rows until `EndOfFile`, pushes `Value(column)->text` for each row whose value reads, and calls `MoveNext`. It handles only one column and is private to that fixture. I want the same loop in the shared header, next to `OpenAsTheWindow`. It should be a free inline function that takes the `db::Client`, the connection, the select and a vector of column names. It should return one string per row with the columns joined by '|'. Joining into a string keeps comparisons to a plain vector of strings, which is easier to assert than nested vectors. The fixture's `Read` then just forwards with `{column}`. With a single column there is no separator, so its output stays as it was, except that a row whose value fails now gives an empty string instead of nothing.

Edge cases: if the open fails, the helper expects and returns an empty vector, which matches the old early return. If one column's value fails, I still push the row and append nothing for that value. The separator still goes in whenever the line already has content, so the positions of the other columns mostly stay readable. Other database fixtures probably carry similar copies, and they could switch over too. Tests should pin down the multi-column join order and the single-column behaviour.